The undo stack grows without limit, so a long editing session keeps every step in memory. Moving an element with the arrow keys also records each press as its own undo step. Selecting an element counts as an edit too. Undo history should stay bounded. Consecutive moves of one element should undo as a single step, and selecting alone should never add a step.

Today the document holds the project, its path, a QUndoStack with no undo limit set, and its prompter and file chooser. The shown screen, the selection and insert mode live elsewhere, probably in the view. Element pages find their target through an ElementLocation of screen number and index. On commit they replace that slot with a clone, so the live object changes identity, and later merges or selection tracking cannot follow it. I want the document to own an edit session built over project_, declared after undoStack_ so it initialises after the project pointer. Canvas, pages and commands should all read the current screen and selection from it. Replace() must reset the session, because the old project's objects are gone. I also want kUndoLimit set in the constructor.

Pages then locate a live CBase* and load the edited record into it, so the object keeps its identity. Element moves can merge, and selection stops pushing steps. The keyboard test should expect one step after a run of moves and an edge press, and undoing all of it should still restore the starting bytes.